When the Rails or WebSocket host carries a user name and password in the URL, the diagnose command prints them back in its output. They show up in the text report's "Cluster:" line, in the JSON report's cluster fields, and in the ws_handshake step's details. Other commands leak them the same way. Anyone reading or pasting diagnose output sees the credentials. The hosts should still appear, but with the user part shown as "***@".

Right now diagnose echoes the configured hosts verbatim. The ws_handshake step puts run.ws_url into its pass details. diagnose_text_report formats rails_base and ws_url straight into the "Cluster: rails=… ws=…" line. diagnose_json_report sets cluster["rails_host"] and cluster["ws_host"] to the raw strings. If a URL embeds "user:password@", all three places print it. I'm sweeping the other commands at the same time: share-login, the console's set/show, profile's error messages, and the empty-host refusal. So I'll use the shared mask_url_userinfo helper from cli/secret_words.hpp, which replaces the user part with "***@", rather than stripping or redacting each spot by hand. That keeps every command's output consistent.

The masking applies only at display time. The WsClient::connect call still gets the real run.ws_url, so authentication keeps working. A host without a user part should pass through unchanged, so ordinary reports look exactly as before. I'm leaving the rest of each report alone and masking only the host strings. The failure paths through failed_or_cut_short report error messages, and whether those can contain the URL probably still needs a look. Tests should pin the exact text line and the JSON cluster fields for a host with "u:PW@". They should also confirm that a plain host is unchanged.